The console can send its levels to olad through OLA, but it cannot take levels back in from an OLA universe. Operators who route other DMX sources through OLA have no way to bring them into the console. Received Art-Net already works this way. I want an OLA input: a chosen OLA universe feeds a chosen console universe. It should be set up in the same OLA settings dialog as the output, with a status line showing whether it is connected. It should start and stop with the console. While a program is playing, that program should keep control of the output.

Today the Console builds netEngine_, netSetup_ and olaOutput_. In Start it loads the OLA settings with LoadOlaSettings and starts the output; in Shutdown it stops the output. There is nothing that listens to olad. Received Art-Net already has a path into the show: NetEngineLinks carries *show_, modes_, status_, host.device and engine_, and the received levels go through them. I'd rather reuse that than write a second way of putting levels into the show. So I add a ReceivedLevels built from the same NetEngineLinks, and an OlaInput driven by olaSettings_. OlaInput gets a callback that hands over the target universe and the levels.

The callback, TakeOlaInput, runs on the input's own thread. It first checks modes_.IsPlaying() and returns early, which is the same rule as for received Art-Net. Otherwise it calls Apply and then Applied. The link factory follows what ConsoleHost does for the output: host.olaInputLinks if it is set, otherwise MakeOlaClientInputLink. That lets the namespace test create its links inside the daemon's namespace. olaReceived_ must be declared before olaInput_ so it already exists when the lambda can fire. SetEvents also has to reach olaReceived_, or the fader refresh events would be lost. The input starts after LoadOlaSettings so it reads the current universe and target, and it stops in Shutdown next to the output. Start and stop are now the same for both sides, which is why OlaOutput's own thread loop and SIGPIPE setup probably move into a shared thread helper. The output dialog also gets the input passed to it.

The test runs against a real olad. It enables the input with universe 8 and target 2, waits for connected(), and checks the status text. Then it sets levels with ola_set_dmx and expects them to show up in console universe 2.